The perft walker source doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the constructor squeezes its whole member initializer list onto one overlong line. Bring the file in line with the shared style so that automated formatting leaves it unchanged and reviews stay free of whitespace noise.

Right now PerftWalker writes `public:` and `private:` at column zero. Its constructor puts the parameter list and all three initializers for lists_, counts_ and prune_ on a single line that runs well past a normal column limit. Other files touched in the same pass are being moved to a layout where access specifiers get two spaces of indentation and long constructs are broken up. This file is probably just not yet aligned with that configuration. The fix is whitespace only. I'll indent both specifiers by two spaces. I'll also split the initializer list so the colon leads its own line and each member gets its own line, keeping the initializer order identical. No behavior changes.

I'm not changing the walk logic, the counts() accessor or the member types. I'll leave the helpers or the move list alone here too. There's nothing new to test beyond the existing perft counts, which should stay the same. A format check run over the file should report no differences afterwards.